When the last name of a wipe pattern is a symbolic link to a directory, the tool follows it and wipes files in the link's target, even when that target lies outside the directory the user typed. This also happens with a link whose name happens to be a wildcard such as "*.txt", and with -s it reaches whole subtrees. The last name should never be followed as a link: a plain name that is a real subdirectory still takes every file in it, and links in the directory part the user typed stay followed.

Today Run splits the pattern with CDir::GetPathDir and CDir::GetPathFilename, opens the directory part, and hands the name to PatternDirectory. That helper turns an empty name into "*". Otherwise, unless the name is ".", it asks CDir::IsDirExist whether the directory path plus the name is a directory, and if so it moves into that subdirectory and makes the name "*". The check is path-based and probably follows links. So a link "d/report" pointing at "../out" counts as a directory, and everything under out is listed and wiped. It never asks whether the name contains "*" or "?" either, so a link literally named "*.txt" is entered in the same way.

The walk already goes by descriptors from the pattern's directory and follows no link below it. Only this one decision about the last name still goes by path. I want that decision to use the same descriptor, so I check the name with an fstatat-style call using AT_SYMLINK_NOFOLLOW against baseFd. Only a real S_ISDIR entry counts, and then I open it with O_NOFOLLOW | O_DIRECTORY. I could keep IsDirExist and add a separate link test. But that is still path-based, it leaves a gap between the check and the open, and it does not fit how the rest of the walk works. A name containing "*" or "?" is a pattern and is never entered, so a real directory named "*.txt" is treated as a pattern and only a.txt in its parent matches. If the open fails, I return its errno and leave base without a descriptor, and the caller reports it the way a failed base open is reported.

Because the entering now happens after baseFd is open, the split has to happen first and on its own. I write a small split at the last separator that treats "\\" like "/". It keeps the directory part as typed, or "./" when there is none, and moves a trailing "." or ".." into the directory part. An empty name still becomes "*". For an empty pattern I still route through CDir::GetPathDir so it throws as before. The directory part itself still opens with plain flags, so a link the user typed there stays followed. I still need to confirm that the error-reporting path after the base open handles the new errno.

The edge cases are a link to a directory at the last name, with and without -s, and a link named "*" under -s. There is also a real directory whose name looks like a wildcard, a real directory with a plain name, which must still be entered, and a link in the directory part, which must still work.

I'll write one table-driven test over those cases. Each case builds root/d with a.txt, plus root/out holding a read-only keep file and a deep/keep.txt, and points its links at out, except the link in the directory part, which points at d. Each run should exit 0 and list exactly the expected wiped files. out/keep must keep its contents and its 0444 mode, and out/deep/keep.txt must be untouched. Every link must still exist afterwards. In a real directory, in.txt should be gone only where the directory was meant to be entered.